When PassThruOpen fails, PassThruGetLastError does not say why in words the user can act on. Examples are a serial port the user may not open, a port another program holds, a missing device, an unreadable registry store, a key library that will not load or lacks GetKey, and an adapter seed that is malformed. Each of these failures should give a short reason that names what to fix, such as the group the user must join. The reason must fit the existing reason-length limit even when the path is very long, and it must keep the part of the path that identifies the device.

The reason texts here are small formatters built on snprintf into fixed buffers. NoAdapterAt is the nearest model: it shortens the address at its end with "..." so the sentence fits. The open path has many more ways to fail, and most of them involve a filesystem path: a serial port, the registry store, the key library. Such paths can be as long as PATH_MAX. For a path, the end is what matters ("ttyACM0", "registry.reg", "libkey.so"), so cutting at the back as NoAdapterAt does would hide the part the user needs. I want one helper, WithPath, that builds head + path + tail. If that is longer than 79 characters, it keeps only the last characters of the path and puts "..." in front. If the head and tail alone already leave no room, the path becomes just "..." and the whole text is then cut to 79, so a long tail, such as the loader's message, cannot exceed the limit. I use std::string here rather than a fixed buffer because the inputs are unbounded.

PortOpenFailed turns an errno into plain words. EACCES and EPERM produce a permission message. It names the group when one is given, and otherwise points to the README on serial-port access. EBUSY becomes "in use by another program". ENOENT, ENODEV and ENXIO all mean the device is not there. ENOTTY means the path is not a serial port. Any other error falls back to strerror. The store can hand over a problem that already starts with its own path, so RegistryStoreProblem removes that prefix before passing the path on, which avoids printing it twice. The key library reasons are thin wrappers over WithPath. KeyComputeFailed uses a 96-byte buffer, which is ample even for INT_MIN. SeedRefused reports a wrong length together with the character count. If the length is right, it reports the 1-based position of the first character that is not a hex digit. Callers should only pass a seed that is actually invalid; for a valid one it would report position 17.

The header needs these declarations and the fixed texts (already open, open under way, MQTT unset or unreadable, key library unset, key refused). The device-open code needs to pick the most telling reason across all the ports it tries and record it through a fallback note. That code also looks up the port's owning group so the permission message can name it.

The test that gathers every reason text should feed the extremes. That means a PATH_MAX path and a 64-character group for every error kind, a long problem for the store, a 300-character loader reason, INT_MIN for KeyComputeFailed, and both a wrong-length seed and a 16-character seed that is not hex. Presumably it checks that each text stays within the length limit.